When several TQ4800 instruments are updated at once, the fleet run leaves no entry in the update history, and it does not keep the PC awake the way a single update does. Each instrument should get its own history record with its own result, and the PC should be held awake, or the user told why it cannot be.

Today RunFleet builds one MemberSeams per instrument and passes each seams' Member() straight into the members vector. UpdateFleetMember then constructs an UpdateSequence from those fields. FleetMember has no journal and no power hold, so the sequence runs without either. A fleet update therefore writes nothing to history and never asks for the PC to stay awake. My plan is to give FleetMember two nullable pointers, journal and powerHold, that default to null, so other callers are unaffected. UpdateFleetMember will hand them to the sequence through SetJournal and SetPowerHold. In RunFleet, a FleetServices object built from options.file, the image and the instrument count will own these and give out one journal and one hold per member index. I am putting them in a shared services object rather than inside each MemberSeams because the history store and the power inhibit are per-PC resources, and the members should share them without each opening its own.

For tests, the two-device run should report on stderr, once, that the PC is not held awake when there is no system bus. The faulty-instrument case should then read the history back with --history --json and find exactly one record per serial, each carrying that member's own exit status.